The contact-editor end-to-end tests rely on fixed sleeps. They pause before a screenshot. They pause after rewriting the notes file and again before checking it. That makes them slow, and they can still be flaky on a loaded machine. They also do not say what they are waiting for. The tests should wait on a concrete condition: the contact has actually been saved before the notes file is overwritten. Where a test means "nothing changes", it should check that the notes stay byte-for-byte untouched for the whole interval, not only at its end.

Today the editor tests call QThread::msleep(300) in three places. One is before the screenshot of the saved contact. One is after the test writes the odd notes bytes (no-break space, lone LF, lone CR) into the notes file. The last is before comparing that file with an EXPECT_EQ. The middle sleep hides a real ordering need. If the first Escape's save is still in flight when the test truncates and rewrites the notes, the program's save can race the test's write and spoil the check. A sleep only makes that unlikely.

So after the main window is viewable again, I wait with waitUntil until Group0.dat holds "Kept Bytes" at record 3. That is offset 3 * kRecordSize + 4, length 10. Then the save is known to be done before the notes change under it. The final check is really "the program does not write the notes again". A single read after a sleep only samples one moment. holdsFor over 300 ms asserts the bytes equal `odd` throughout that window, and its failure message says the notes were written again. The sleep before reopening the editor goes away, since the save is already confirmed. The screenshot sleep also goes, because the earlier EXPECTs have already read the saved files. With no uses left, the QThread include goes too. This mirrors the same move away from sleeps in the sibling end-to-end tests.

One edge case: if the record offset or field width differs from my reading, the wait would time out and fail the test rather than pass by accident. The test now pins down two things. The unchanged notes survive an open-and-close of the editor exactly. No later write replaces them during the observed interval.